When two programs work on the same equipment database, saving in the accident record window or in a list's edit dialog overwrites the whole row with what the window showed when editing began. Anything another program changed in that row in the meantime is silently lost, even in fields the user never touched. Saving should write only the fields the user actually changed, so other people's changes survive. Where both sides changed the same field, the user should be told the current stored value and their own, and should choose which one to keep.

Today the record window hands the core save its typed input and the record key, and it writes every field back. The list dialog passes the old name and the new one. Neither path knows what the row looked like when editing began, so it cannot tell "the user left this alone" from "the user set this". Suppose another program changes the date, the nature, the account, the cost or a stop figure while the window is in Editing mode. Pressing update then puts the window's stale values back over them. The repair order and plan windows have the same gap.

The fix is to capture, at the start of editing, both a snapshot of the stored row and the texts as the window shows them. At save time I compare field by field. A field whose shown text still equals the user's text is not written. A changed field whose stored value still matches the snapshot is written without asking. A changed field whose stored value has moved is a conflict. It is listed in one message that reads "label：现为“theirs”，您改为“mine”". 是 saves the user's value, 否 keeps the stored one and puts it back in the box, and 取消 returns to editing. I could lock the row, or simply refuse to save when anything has moved. But this database is shared by programs outside my control, and most concurrent edits touch different fields, so a per-field merge that only asks about real collisions is the least disruptive. On the core side this means saveRecord and editTypeEntry take the captured state instead of a bare key or old name, and the core tests need updating to match.

There are edge cases. Amounts are shown as text, so a stored 70 appears as "70" while the database holds 70.0. A cleared amount is an empty box but a NULL column. If the comparison of "unchanged" uses the shown text, it will not mistake formatting for an edit. A record deleted meanwhile must still fail rather than be recreated, whether or not anything changed. After a save that wrote nothing, or that took their values, the boxes should show what is stored now.

For the list dialog the conflict question is about the entry's name, labelled with the list's own noun, here 事故原因. The remark is handled the same way, so a memo changed by someone else stays when the user only renames the entry. Duplicate-name refusal still has to apply to the user's chosen name.

This GUI test file gets two tests. The first edits record 1 and uses a second connection to change fsrq, sgnx, sgjg, wxfy and set tjss to NULL. The user types 6 into the downtime box Text1(7) and triggers update. No message may appear, the mode must be Viewing, and the stored row must read "2024.03.02|电气|别人写的经过|70.0|空|6.0". A second round has the other program change sgfx while the user types 换轴承 into Text1(3). It answers No and checks the message text, that the stored text is still 别人的处理, and that the box now shows it. The second test opens the 事故原因 list and changes memo from the other side while appending 件 to the name. It expects no prompt and "磨损件|别人的备注". Then lxmc changes to 老化 from the other side, the user appends 件 again, the test answers Yes, and it expects "磨损件件|别人的备注".

The list window test reaches the list definition through typeListMember and kAccidentCauses. I include repairs/core/NameLists.h, probably because one of them is declared there, and I still need to check which.